When the trebuchet strikes the gate of a castle whose gates are already fallen (strength 0) but whose drawbridge is still raised, the gates simply switch to the drawbridge's damaged look. No hit is shown, no sound plays, and the shot passes without the wait a hit normally takes. Gates that are still standing show the hit properly, so the same stone against the same drawbridge looks different depending on hidden gate strength. Fallen gates should still take no damage, but they should show the hit as any gates do: the same animation, its sound, and a shot of the same length.

Today the gates go through the ordinary battle-object damage path. For gates at strength 0 that path apparently does not reach OnDamaged, probably because there is nothing left to take. The drawbridge, damaged first by the stone, has already set the look the gates return to. So the field test's "gates 0" cases record only a bare "1542" on the gates' key for the first hit, with no hit animation before it. The same shot on gates at 10 records the full damaged sequence. The visible effect is that the gate changes its picture instantly, with no hit seen or waited for.

The stone really strikes the drawbridge in front of the gates, so the hit should appear whatever the gates have left. I plan to override Damage in CGates. When strength is already 0, a bridge exists and it is not lowered, the override calls OnDamaged and returns without touching strength. Every other case falls through to CBattleObject::Damage. I prefer this to changing the base class because other fallen objects should presumably stay silent when struck. I also prefer it to special-casing the call site in the field, because OnDamaged already knows how to play the hit and then restore the drawbridge's look. Routing through it keeps one source of truth for what a gate hit looks like, including its sound and length.

The edge cases follow from the condition. With the bridge lowered or broken down, the gates are hidden and a hit shows nothing of them, so that path must stay as it is. The "gates 0, lowered" case keeps expecting no gate events. Without a bridge, the base behaviour stays. Strength must remain 0, so the first hit on fallen gates cannot do anything odd like going negative or reviving them. The hit that fells the drawbridge still hides the gates, as before.

Other things to update: the CGates header comment, which should say that even a hit on fallen gates plays and returns to the drawbridge's look. The drawbridge state test in the object tests should gain a step that calls the gates' Damage(20) while the bridge is up. It should expect strength 0 and a hit followed by the damaged look. The comment over the field test needs rewording, and the two "gates 0" cases there should expect the damaged sequence instead of the bare look.

The field test should also pin down timing. I'll record how many frames the view advances during the first shot whose gate events are the damaged sequence. Every later such shot, on whole, damaged or fallen gates, must take exactly as many frames. That proves the fallen gates' hit is waited for like any other, not just logged.